The live transfer rate and the "MB left" figure in the run view jump ahead by a whole file the moment that file is handed to a worker, rather than moving as bytes are actually written. A large file makes both numbers wrong for as long as it is copying. A failed attempt also gets no correction. When copying to a removable drive, such as a USB stick, SD card or disk on USB, FireWire or Thunderbolt, the run can be reported as finished before the data has reached the drive. The end time and final rate then overstate the speed, and pulling the drive out at that point risks losing data. The figures should follow the real progress, and a run to a removable drive should only end once its data is on the drive.

Right now the timer computes the live rate and the remaining megabytes from CopyBytes. The walk adds a file's size to CopyBytes at dispatch, and a worker takes it back only when the copy does not complete. CopyBytes is therefore a count of files handed out, not bytes written. That is fine for the end-of-run totals and for FinalRate. It is wrong for a live display: a 4 GB file shows up at once and then sits there. I will keep CopyBytes and CopyCount as they are, since the end figures rely on them, and add a separate atomic ProgressBytes to RUN_STATE that the workers' progress routines feed chunk by chunk. The timer will read ProgressBytes for LiveRate and RemainingMegabytes.

CopyProgress receives TotalBytesTransferred for the current attempt, so each slot needs to remember how much of that attempt it has already added. I will keep this in a per-slot Reported field, which only the slot's own worker touches and so needs no atomic. CopyOnce resets Reported to zero at the start of every attempt. If the attempt returns non-zero, it subtracts Reported from ProgressBytes, because a failed attempt copied nothing and a ReTry will report the same bytes again. A successful attempt keeps its bytes. I only add when the transferred count goes above Reported, so a repeated or stale callback cannot count twice.

For removable destinations I will add DestinationIsExternal, which Start evaluates once per run and stores in ExternalDestination before any worker exists. After that the field is only read, so a plain bool is enough. Each copy not made by a replaced copy function passes it, together with DestPresent, to the copy calls so they can write through to the drive. After the workers end, the run flushes the destination before it takes RunEndTime. Button4Click also takes a sleep lock for the length of the run. Tests need to control the external answer, so there is a testing override, and nullopt returns to the drive's own answer. The test fixture's teardown has to clear it.

The test uses a fake copy function that reports 300 bytes in chunks of 100 and fails the first attempt after 200 bytes. The running totals should be 100, 200, then 100, 200, 300 on retry. ProgressBytes should be zero while the file is held. With Cancel it should end at zero, with the count and bytes taken back. With retry it should end at 300, with a count of one.